The same small printf-style caption helper, FormatCaption, is copy-pasted into several of the proc source files, each in its own anonymous namespace. Any fix or change has to be made in every copy. I want one shared definition that all these files use, with no change to how captions come out.

Right now this file defines FormatCaption in its anonymous namespace. It formats into a 128-byte stack buffer with vsnprintf and returns a std::string. Other proc files, such as the worker file and the one holding BeginWholeImage, carry identical copies. So the body lives in several places and can quietly drift apart. I'll move it to a shared proc/caption.h under the vxproc namespace and pull it in with a using-declaration, so existing call sites stay unchanged. The cutoff at 128 bytes should stay exactly as it is, so long captions come out as before.

In this file the anonymous namespace still holds helpers such as CutRect, so only the function goes. The namespace opener stays after the using line. The other copies need not go at the same moment, since each anonymous-namespace copy is local to its own file and leaves the calls here unambiguous. Whether cstdarg and cstdio are still needed here, or belong in the new header, still needs a look. A test should check that a formatted caption matches the old output, including one truncated at the buffer limit.